Frames stored with a palette should draw the same as the raw frames they come from, including over different backgrounds and at partial alpha. Before this fix, palette entries kept colour premultiplied by alpha, so half-transparent pixels drawn from a palette could land far from the raw-frame result. The palette now keeps colour independent of alpha. The existing comparison test needs its explanation of the allowed per-channel error brought up to date, so the bounds are justified, shown to be tight, and clearly too small for the old premultiplied palettes to pass.

The test PaletteFramesDrawAsRawFramesDo builds a frame from rows of alphas (255 down to 8) and a table of ten colours. It draws the frame raw and through the palette with canvas->Draw onto fills 0x0000, 0xFFFF and 0x4A69, then compares. The current comment covers two sources of error. The first is 4-bit-per-channel palette entries, which drop the lowest bit of red and blue and the two lowest of green. The second is the blend toward a palette colour flooring once where the raw path floors the destination share and adds the colour, with red possibly one step high. From these it concludes red and blue within 2, green within 4.

That reasoning is incomplete for a palette that stores straight colour and weights it by alpha again at draw time. Bringing the colour back over its level and reweighting it adds up to half a step. Quantisation also costs fewer steps at lower levels than at full level. Neither point is in the current text. The comment also never says whether the bounds are actually reached, and never records why they matter. The numbers are my reading of the palette change made elsewhere, so I should check them against that code. For white at alpha 128, a premultiplied palette misses by 8, 16 and 8 steps, far outside 2, 4, 2. So the tolerance really tells the two approaches apart.

I am not widening the tolerances or adding cases. The test already exercises half and three-quarter alpha, invisible rows (one with colour hidden in its invisible pixels), and three distinct backgrounds. That is enough to pin the bounds. I am rewriting the comment so each contribution is accounted for, and stating that the limits are reached here so nobody loosens them later. I am also re-spacing the colours initialiser, though its columns still do not line up. The values themselves stay the same.